The stream decoder takes a picture callback and a sound callback when it is built and keeps calling them for as long as it lives. Its destructor drains the video decoder, so the owner can be called back while it is being torn down. Every exception, whatever its cause, is either swallowed or reported as out of memory. I want the decoder to call only a receiver supplied with each call. Sound should come back as a return value. Draining should happen when the caller asks for it, and only real allocation failures should count as out of memory.

Today `StreamDecoder` stores `on_picture` and `on_sound` as `std::function`s from its constructor. `consume` routes audio straight into `on_sound`, and `picture` runs inside the video decoder's decode call and forwards to `on_picture`. The destructor calls `reset()`, which flushes the video decoder, so held pictures still go to `on_picture` during destruction. That is why a comment explains member destruction order. The pipeline builds these sinks from lambdas that capture `this`, so a flush at teardown calls back into a `Pipeline` whose members may already be gone. Beyond that, `consume` wraps everything in `catch (...)` and reports `OutOfMemory`, and `picture` swallows anything `on_picture` throws. A logic error in a sink therefore turns into a false memory fault or vanishes.

The root problem is that the decoder's output target is fixed for its whole lifetime, while the only moment a picture is valid to hand out is during a call. Picture planes live only as long as the decode call. So I want the receiver passed with each call. I'll add an abstract `Pictures` interface with a protected destructor. `consume` will take a `Pictures&`, and a small RAII guard will point a `receiver` slot at it for exactly the span of the call and null it on every exit path. `picture` then delivers to `receiver` when one is set and otherwise drops the picture. That covers the destructor's `reset()`: with no call running, nothing is called at all. For the caller who wants the last pictures, a `finish(Pictures&)` flushes under a receiver and then resets.

I could keep a settable sink pointer on the object instead. But then the caller has to remember to clear it, and the destruction hazard simply moves. Scoping the receiver to the call makes the rule "it calls nothing but the receiver given with each call" hold by construction.

Audio no longer needs a callback. The payload span already outlives the call because it belongs to the caller's packet. So `consume` returns a `Consumed` struct holding the fault, the sound span and its stamp, with an empty span and default time for every other packet type.

On exceptions, `configure` should catch only `std::bad_alloc`, and `consume` should stop catching at all. The pipeline then catches `bad_alloc` around its own work, which I'll split into `take` and a `take_timed`. `Pictures` implementations must not throw, since they run inside the video decoder. The pipeline's new `Showing` receiver maps phone time through the clock and skips pictures before the clock is ready, so the pipeline must also seed the clock from the first timed packet even when it is untrusted. That change lives with the pipeline and needs a careful look there.

Edge cases: a new configuration drains the old decoder inside `consume`, so those pictures must reach that call's receiver. The guard must reset the slot even if `decode` throws. Tests should pin down several things. Host becomes a `Pictures`. Audio comes back unchanged with its stamp. Pictures drained by a reconfiguration arrive through the same call. `finish` delivers held pictures and leaves no decoder. Destroying a decoder that still holds pictures invokes no receiver.